MovieClip lacks the version 8 features that movies published for Flash Player 8 depend on. Scripts cannot read or assign a clip's filters, and they cannot attach a bitmap to a clip. These features should exist only for version 8 content. Once scripts can place bitmap shapes, getInstanceAtDepth should answer with the clip itself when the depth holds a shape or bitmap, since those are not script objects.

Today getInstanceAtDepth returns a reference to whatever child sits at the given dynamic depth. For a shape or a bitmap that hands scripts an object they should never see. This matters more once attachBitmap places script-made shapes through placeScriptShape. I plan to return the child only when it is a sprite, a button or an edit text, and otherwise return the clip that holds it. Putting the check at the lookup keeps child storage unchanged. An unknown depth or a non-finite depth still gives undefined.

I also need to register attachBitmap as a method and filters as a getter/setter pair on MovieClipClass, each gated on a new Version8 constant, so older movies see neither. To get to the property slot I have to spell out the fields in between: the version 5 default, BuiltinFlags twice, and an empty list. I should check that those match the defaults the other fields had before. The natives come from the filter and BitmapData classes registered elsewhere. Tests should cover getInstanceAtDepth on a shape depth (returns the parent clip) and on a sprite depth (returns the sprite), and check that filters and attachBitmap are absent below version 8.